The test helper that collects the program's messages during a test has a name that says it captures standard output. The tests use it to read back diagnostic lines such as reader complaints, timer lines and skipped-picture notes, or just to keep them quiet. Where those lines go is a matter for the program, so the name is probably misleading now or soon will be. The helper should be named for what tests rely on, the diagnostics, with the same behaviour in every test that uses it, this PTG bad-input suite included.

In this file the PTG bad-input tests include support/CaptureStdout.h and create a CaptureStdout, named out or quiet, around the reader. They either check the lines the reader emits against each case's defined outcome or just keep a damaged file's complaints out of the test log. Nothing in these tests cares that the text travels over stdout. They care that it is the program's diagnostic stream. Elsewhere the same helper wraps layout runs, the settings dialog, TimerStack output inside separate threads, and the generated-scan readers, sometimes read back through lines() or text() and sometimes only kept quiet.

I want a plain rename to a helper called for what it captures, with a matching header, rather than a second alias next to the old name. Two names for one thing would leave readers guessing whether they act differently. Since the helper lives only in test support, a rename across every test file costs little. The using-declarations in the TimerStack and LayoutSettings tests have to follow, and so does every include of the support header.

Behaviour must not move. Capture still starts when the object is constructed and ends with its scope, including in worker threads, where the TimerStack test expects a capture made inside the thread to see that thread's line. The existing expectations are the check here: exact line lists in the bad-input and overview tests, and the timer text. If any of them shifts after the rename, the helper's behaviour has changed, not just its name.